Several end-to-end test files each carry their own copy of the same test data: the two-peak input for accelerations 2 0 2 0, its expected report and densities, the report for no samples, and the text of an earlier output file. One file names that last one differently. The key-wait tests in this file write the two-peak input as a literal string four times. When the signal or its expected values change, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared definition that all these tests use.

In this file, four key-wait tests write the literal "0 2\n1 0\n2 2\n3 0\n" into data.txt: the parametrised OneKeyEndsTheRunAndTheTerminalIsAsBefore and three KeyWaitFromTerminalTest cases. That string is exactly the TWO_PEAKS_DATA constant that another test file defines at file scope. A second file defines it again with TWO_PEAKS_REPORT, TWO_PEAKS_DENSITIES, NO_SAMPLES_REPORT and EARLIER_OUTPUT. A third keeps the report, the densities and the no-samples report, and calls its earlier-output text PREVIOUS_OUTPUT. So the same signal and the same expected numbers live in several places. Each file that defines them has its own comment deriving them: deviation 1, peaks at index 1 and index 2, bin 3 with density 4.

I am moving these definitions into one shared header, fixtures.hpp, that every affected test file includes. The header keeps the full derivation comment once. Each file loses its local copies, and PREVIOUS_OUTPUT becomes EARLIER_OUTPUT. I could have defined a TWO_PEAKS_DATA constant locally in this file. That would only add a fifth copy, and the point is a single source. A shared header also means all the files must agree on one name for the earlier-output text. The constants should stay constexpr pointers or plain const objects, so that each file including them gets its own internal copy. They should live inside morvel::e2e so the unqualified names still resolve. The header probably needs <map> and <string>, plus whatever declares Report, most likely expected_text.hpp.

This file only needs the include and the four literals replaced by TWO_PEAKS_DATA. The key-wait tests check terminal handling, not the report, so the exact bytes matter only in that the program must read the file and reach the key prompt. The tests change no behaviour. All the suites should still build and pass exactly as before. A build failure from a duplicate or missing name would show that a copy was left behind.